The per-kind lookup in the module panel code has outgrown its name. The struct and function are named after "texts", but they also carry the parameter-name fragment for the amount knob and the knob-block layout (width and column count). The field `amountSuffix` is easily mistaken for a display suffix like the " ms" that the length knob gets. Please rename these so their names say what they hold: everything that differs between the swell and shape panels. Nothing the user sees and no parameter ID should change.

Right now `ModulePanel` asks a `textsFor(kind)` helper in an anonymous namespace for a `PanelTexts` record. The record holds the title, the parameter prefix ("rs" or "vs"), the amount caption, a fragment that is joined to the prefix to build the amount parameter ID ("Reverb" or "Intensity"), several tooltips, the knob block width and the knob column count. The constructor reads the texts, and `resized()` calls the same helper just to get `knobBlockWidth` and `knobColumns` for the layout.

The problem is naming, not behaviour. `resized()` gets layout numbers from something called "texts", which reads oddly and hides where the layout values live. The worse one is `amountSuffix`. In the constructor it sits one line below `configureKnob(..., " ms")`, where the last argument is a value-display suffix. Someone reading `prefix + texts.amountSuffix` could easily take it for a unit string and edit it. It is really part of a parameter ID, and changing it would break the attachment to the processor's parameter tree.

I could split the record into a text struct and a layout struct, or move the knob-block numbers into constants inside `resized()`. Both spread one simple idea, "what differs by Kind", across several places, and the kind-keyed lookup already works well. So I'll keep one record and one lookup and only rename them. The struct becomes `KindTraits` and the helper becomes `traitsFor`, with a doc comment listing texts, parameter names and the knob block. `amountSuffix` becomes `amountParameterSuffix`, so it cannot be mistaken for a display suffix. The local `texts` variables in the constructor and in `resized()` become `traits`.

The two static instances use positional aggregate initialisation. Renaming fields without reordering them leaves every value in its slot: "REVERSE SWELL", "rs", "REVERB", "Reverb", and so on, with 144 and 2 for the swell knob block. The title and prefix member initialisers, which call the helper before the body runs, need the new function name too. Because everything sits in an anonymous namespace, no other translation unit can refer to the old names. I'll still search the project for stray mentions in comments or docs.

No runtime path changes. Parameter IDs are still formed as `prefix + "Length"`, `prefix + traits.amountParameterSuffix` and `prefix + "Mix"`. The enable ID is still `prefix + "Enable"`. Column width is still the knob block width divided by the column count, and the cell height is still the knob block height divided by three. Tooltips are assigned to the same widgets as before.

Tests should lock down that this really is a pure rename. For each kind, the amount knob should stay attached to the expected parameter (the "Reverb" and "Intensity" suffixes after each panel's prefix). The knob block should keep its width and column layout after `resized()`, and the tooltips should be unchanged. The editor test helpers are getting some standard includes alongside this. Those helpers would be a natural place for a check that compares rendered panels before and after, so any accidental reorder in the aggregate initialisers would show up as a visible difference.